Exporting a PNG today only ever covers the canvas area, stretched as needed to take in the camera rectangle. Anything drawn at negative coordinates, or outside both the canvas and the camera, is lost. Users want a third crop choice, "all", next to drawn and camera, that exports the whole drawing wherever it lies, trimmed to its painted pixels, with the canvas size and camera ignored. It should fail the same way the other modes do: an empty or all-hidden drawing, a result that is too large, or no memory should each show the usual message and save nothing.

Right now ExportImage makes one ExportTarget with ExportTargetOf. That target is at least the canvas size and grows to reach the camera's far edge, but it counts the camera's origin only from zero. The function checks the target with ExportTargetFits, creates a canvas of that size, draws into it and takes the drawn image. For the drawn mode it crops to DrawnBox and shows "Nothing to export: the drawing is empty." when no pixels are drawn. Every other mode crops to the camera box taken from options. So a shape at (-30, -10) never gets onto the canvas, and no crop can bring it back.

The render, crop and save steps are correct as they are. The only thing that changes for "all" is the document and target they work on. I'll move that tail into a file-local helper that takes a document, a target, an optional camera box and the path. With no camera box it crops to the drawn pixels. The camera and drawn modes still build the target from the options and run the size check, then call the helper, passing the camera box only in camera mode. The all mode skips ExportTargetOf entirely. It asks the whole-drawing placement code for a moved copy of the document plus a fitting target, then calls the helper with no camera, so the result is trimmed to what is really painted. I won't add a second render path that works out its own offsets. Reusing the placement keeps PNG and vector exports consistent, and the vector tests expect the caller's document to stay unmoved.

That placement needs a canvas to measure on, so I first create a 1×1 one. If that fails I call ReportNoMemory with 1 × 1 and return. The placement probably shows its own messages for an empty drawing or one that is too large, which is why the empty-drawing text moves into ReportNothingDrawn and the size check is split into ExportSizeFits and ReportTooLarge. The helper now uses ReportNothingDrawn too, so all modes show identical wording. I still need to confirm how the placement handles hidden objects.

The tests should check a box at (-30, -10) of 40×20 with a deliberately odd camera and a 10×10 canvas. The canvases created should be 1×1 and then 172×82, and the saved PNG should be 170×80 with paint in opposite corners and none in the top-right, and no messages. A table test should show that an all-hidden drawing gives the nothing-drawn info box, and that a far-off extra box gives the exact too-large error text, with nothing saved in either case.